When NameList::rearrange copies names in parallel and the two halves together produce more chunks than the list supports, nothing catches it, and the merged list silently exceeds its chunk limit. The call should fail cleanly with a clear "too many names" error instead.

In rearrange, the order is split at middle, and each half is copied into its own laid[i] with its own chunkStarts. The results are then merged: laid[0].m_chunks is reserved to hold both halves, and chunkStarts[1] is appended to chunkStarts[0]. A comment marks everything after that point as non-allocating. Nothing checks the combined chunk count against MaxChunks. Each half probably stays under the limit by itself, but together they can go over it, and the merged list would then hold more chunks than chunk indices can probably represent.

The check belongs right after the parallel copy and before the reserve. At that point both sizes are known, and nothing in the list itself has been changed, so throwing std::length_error leaves the object intact. Using a strict greater-than keeps exactly MaxChunks allowed. A test should build a rearrangement whose halves each fit but whose total is over MaxChunks, expect the throw, and confirm the list is unchanged. It should also confirm that a total of exactly MaxChunks still succeeds.